The shared test helper header carries a table-row struct and a wrapper for expected decoding failures. With the model tests being trimmed to direct failure assertions, nothing needs these anymore. They should go, so the helpers only offer what tests actually use.

The helper file defines `BadWire`, a struct holding a JSON text, a `base::DecodingError::Kind` and a key path. It also defines `failsAsExpected<T>`, which just unpacks a `BadWire` into `failsAs<T>`. The participate-result tests are being rewritten to call `failsAs<ParticipateResult>` directly with the text, kind and path. That was the only visible user of `BadWire` and `failsAsExpected`. The ad-list tests already call `failsAs` directly and now spell their cases as tuples. A struct and wrapper with no callers is dead weight, so I'm dropping both rather than keeping them in case some test wants a table later.

`failsAs` and its contract stay as they are: it takes the text, the kind, and the path in the document's own keys. Before removing anything, I still need to grep the rest of the test tree for `BadWire` or `failsAsExpected`. If a file I haven't touched uses them, the build breaks. The compiler will show this, and no new test is needed for the helper change itself.